When grabbed bitmaps are 24-bit, the camera preview currently runs its conversion in 24-bit BGR. That is slower than 32-bit BGRx, both in GStreamer's conversion and in the paint. The preview should run in 32 bits whatever the bitmap format is. A grab should still deliver the 24-bit bitmap that callers expect by default. The benchmarks should measure the preview as it will actually run. They should also cover the new cost a grab now pays to pack a 32-bit frame into 24 bits, so that regressions in either path show up.

The benchmark file measures three things today. The first is a sample copied into a bitmap, compared against memcpy. The second is the preview pipeline's CPU time, compared against the same source and conversion into a fakesink. The third is grab latency. BM_FakesinkRun1080p, the fakesink baseline, converts YUY2 into "video/x-raw,format=BGR". Once the preview negotiates BGRx even where bitmaps are 24-bit, that baseline no longer matches what the preview does. Comparing against a BGR conversion would make the preview look cheaper or dearer than it is. So the baseline's caps become BGRx, with a note that this is the preview's format.

The grab path changes shape. The sample is no longer a BGR frame copied row by row with CopyFrameRows. When the wanted grabber format is BGR, a BGRx sample is packed into a Format_BGR888 bitmap by CopyFrameRowsTo24Bit, which drops the fourth byte and the row padding. I want that packing on the benchmark list next to BM_SampleToCapturedBitmap1080pBGR. It uses a 1080p source of four bytes per pixel with a Width*4 stride, reusing one QImage across iterations as the grabber reuses its buffers. Bytes processed are reported as FrameBytes, the same measure the existing BGR copy uses, so the two read side by side.

The header comment also needs to say what this pipeline benchmark is now. It measures the preview without a window. The preview as shown is measured by preview_cpu_bench. Correctness of the packing belongs in the CapturedFrame tests, not here. Those tests should pin down the byte order, the rejection of a short buffer or a stride too narrow for the row with out left untouched, the reuse of out's memory, and that a bitmap still shared elsewhere is not written over.